When a call is refused for an argument, the line after the result line should say which argument failed and why. Today only the number reader gives its own account. Other layers fall back to guesses or show the bare word. For example, a fiscal-memory reading whose output buffer is too small should say so plainly. Every layer's refusal should carry its own account.

LogRefusal reads c.lastError and prints a detail line after the result line. Its comment says the layer's own account is used first, but only the number reader supplies one. Every other word falls back to the argument check that raised it. Failing that, a missing text or a non-number is named from the word alone, and anything else is printed as it is. A refusal like 0707 for a too-small output buffer probably ends up as the bare word, with no reason given. The fix belongs in the layers: each one should store its word through Refuse, together with the argument and its failure or, for a fixed word, the reason. I would rather do that than add more word-specific guesses to LogRefusal. I keep the fallbacks for any word that still arrives without an account, and I rewrite the comment to say exactly that.

Each layer that sets a parameter error still needs a look to confirm it goes through Refuse. The test table gets a row for TAVRO_RelatorioFiscal_Leitura_MF with a 2-byte buffer. It expects the line "Parameter error 0707: the output buffer is too small for the answer". That row is marked native-only, because the second set's form of the call answers otherwise. The loop then skips native-only rows when it runs the second set.